Rendering a full picture clears every byte of the output buffer to zero. Then each band immediately overwrites its own rows with the background fill. For large renders that first clear is wasted work, a whole pass over memory, often on one thread. The output buffer should be allocated without that clear. The rendered pixels must stay exactly the same, and no caller may ever see uninitialised bytes.

Today `Pixmap` holds a `std::vector<uint8_t>`, and its constructor builds `bytes(size_t(w) * h * 4, 0)`. `render_pixmap` creates `out = Pixmap(w, h)` before splitting the work into bands. Every band whose `wrap_pixmap` succeeds calls `fill_pixmap` with the background and then renders its nodes, so the zeros are overwritten anyway. The zeroing comes from the explicit 0 that the constructor passes to the vector. I plan to give `bytes` an allocator whose argument-free `construct` does default-init, leaving `uint8_t` untouched, while any construct that takes arguments still forwards them. A static `Pixmap::unset(w, h)` resizes without a value. The existing constructor still passes 0 explicitly, so other callers keep their zeroed pixmaps. I prefer this to a raw `unique_ptr<uint8_t[]>` buffer because `bytes` keeps its vector interface, and most code that uses it probably needs no change.

There is one edge case. A band whose `wrap_pixmap` fails returns early, which would leave its rows unset, so that path must memset the band to zero. Changing the vector's type also breaks code that names `std::vector<uint8_t>` for `bytes`. `keeps_colour` can switch to `auto`, and tests comparing `bytes` with a plain vector need to copy first. Other uses of `bytes` probably still need a look. Tests should pin down that a transparent and an opaque render are byte-identical to before, including when a band's wrap fails.